When text-to-speech synthesis is split into chunks and fetched in parallel, one chunk failing for good does not stop the others. Requests already running for the sibling chunks carry on until they finish or time out, so a failed command waits and wastes work. In-flight requests should give up promptly once the call is known to have failed.

Today the HTTP client offers only blocking requests with a user agent, a total timeout and a body cap. Once a transfer starts, nothing outside it can end it early, short of the timeout. The synthesis code is moving to several threads that each request chunks. When one chunk fails for good, the others should stop too, but a thread stuck inside libcurl cannot be reached. Tearing down the handle from another thread is not an option, and shortening the timeout would hurt slow but healthy requests. So I give the client a borrowed atomic flag through `abort_when`. When it is set, the request turns on libcurl's transfer-info callback, which returns non-zero once the flag is true. libcurl then fails the transfer, and that surfaces as the usual TransportError.

The callback fires only every so often, so I promise an abort "within about a second" rather than right away. The client keeps a raw pointer to the flag, so the flag must outlive the client, and the comment says so. `post_chunk` makes a fresh client for each attempt and sets the flag on it. A test should set the flag while a request to a slow server is under way and check that a TransportError comes back well before the timeout. A second check: with no flag set, progress stays off as before.